The installer currently reads and runs the whole script in a single pass through its own private database connection. The goal is for it to work over the shared PostgreSQL connection. It should also run the script's batches in parts so that the install steps can be interleaved. Server errors should be reported with their SQLSTATE and detail, and verbose mode should show progress and server notices.

Today runScript takes a ScriptReader and a DatabaseConnection. It collects batches at each GO as it reads and executes each one, turning CommandFailed into an InstallError. It reports progress with a count kept in a local variable. At the end it warns when lines follow the last GO. Because reading, collecting and running are welded together, a caller cannot run some batches, do other install work, and then run the rest. It also cannot reuse the shared DbConnection, whose error type is DbError.

I'm turning this into a BatchRunner that holds a DbConnection reference and the progress callback, and takes ready lists of ScriptBatch. The batch count becomes a member, so the numbering continues across calls. A separate report method lets the caller pass on messages such as the trailing-lines warning, which now probably belongs to whoever splits the script. The failure text gains the SQLSTATE, and the detail when it is non-empty. InstallProgram reads the script parts up front and hands the runner to installScript. Tests should pin down that the numbering continues across two run calls, that a failure names the right lines and stops there, and that a null progress callback stays silent.